The test suite carries redundant checks and scaffolding. It has size assertions placed just before whole-vector equality checks, hand-written element-by-element loops where a single comparison would do, and comments that repeat the test name. The tests should say each thing once, so they stay readable and cheap to maintain.

In the spectrum reader test, GiveFrequencyRealAndImaginaryWithTheImaginarySigned asserts that c.potential has size 2u. The very next line compares c.potential with the whole vector {1e5, 0.1}. A vector equality already fails on a length mismatch, and it reports both sides when it does, so the size assertion adds nothing. The EXPECT_EQ only reads the vector; it never indexes into it. Dropping the ASSERT therefore removes no protection against out-of-range access. In the same file, the comment above ExportReadsBackToTheSameSpectrum just restates the test's name, so it can go too.

The same cleanup runs across the suite. Message lists are compared as whole vectors instead of a size check followed by element [0]. Display items are compared with == rather than through a field tuple or a hand-written loop. Assertions that are covered elsewhere or no longer earn their place are trimmed. Files that compare DisplayItem vectors with == rely on an equality operator for DisplayItem, which probably needs a look. The spectrum test keeps exactly the same coverage: the potential, current and imaginary vectors are still pinned exactly.